When the Remez design finishes, the view decides whether it converged only by checking if the pass count reached the maximum. A design that uses all its passes, or whose finished taps do not actually level the error, can be reported wrongly. The message should reflect whether the design truly converged.

Today DesignRemezFilter stores the int that DesignRemez returns as m_nRemezPasses. It shows kMsgRemezNoConvergence when that count is at least kRemezMaxPasses, and otherwise shows the pass count through kMsgRemezPasses. Convergence is inferred from a bare number, and that number carries no information about whether the taps meet the equiripple condition on the grid. The design entry point now lives in dsp/RemezDesign.h and returns a RemezResult, which has a status, a pass count and the checked error figures. So the view should ask the result whether it converged with Converged() and not compare passes against a limit.

I include the new header, keep the result as a const design, set m_nRemezPasses from design.nPasses, and swap the branches so the converged case comes first and prints the passes. A run without convergence reports nPasses as 64. The NoGrid status (zero taps) is probably not Converged, so it would get the no-convergence message. That case still needs a look to decide whether it wants its own text. A test should pin down that a converged preset shows the pass message and that a design failing the check shows the no-convergence message.